The shared test helper that joins lines into one text blob is named for "tables". Every parser test uses it, including game params, sounds, billboards and materials. The helper should be renamed to a general name so its purpose reads correctly wherever it is used.

Today the tests include "support/table_text.h" and call test::table_text with a list of lines, plus an optional line ending such as "\r\n". They use it to build input for parse_sound_descriptions, parse_string_table, parse_game_params, parse_billboards_description, parse_material_properties and parse_material_table. Only one of these parses a string table. The name suggests the helper does something table-specific, yet it only joins lines with a separator. I'll rename it to std_text in a header "support/std_text.h" and leave the call shape alone: the same initializer list, with an optional separator defaulting to whatever it does now.

This is a pure rename, so no test expectation changes. I still need to move the header and function definition themselves. I also need to check any build file listing test support sources, and search for leftover table_text uses in test files I haven't touched. If all suites build and pass unchanged, that confirms the rename.